The folder menu in the file box lists the special folders (OneDrive, Skrivebord, Dokumenter and so on, with the shared ones under "Delte mapper"), but the user's own favourite places are missing. Users want a "Favoritter" entry there that lists the folders they have bookmarked in the system. Choosing one should open it like any other folder and add it to the recent folders. With no favourites it should clearly say "Ingen favoritter". Favourites whose folder no longer exists should be left out, and names with "&" should show as typed. Adding this must not break any existing item.

Today `Topenfilform::lavMenuer` fills `PUkendte` from a few groups of captions. It puts a separator before each group and adds one action per caption. Each action calls `visSpecialmappe(punkt)` with its own caption, and the shared folders sit in a "Delte mapper" submenu. Every entry is a plain action, so there is nowhere to list a variable set of folders such as the user's favourites.

I want "Favoritter" to sit among the captions, but to become a submenu instead of an action. That means a branch inside the loop. The submenu gets the object name `smFavoritter` and is exposed as a member so tests can reach it. I fill it in a new `smFavoritterPopup` slot connected to `aboutToShow`, not once at construction. Favourites change while the program runs, and rebuilding each time the menu opens keeps it current without any change notification. The slot has to clear the old actions first. Otherwise opening the menu twice would pile up entries, and the test checks for exactly one action after a second `aboutToShow`.

There are edge cases to cover. With no favourites, the menu shows a single disabled "Ingen favoritter" item. A favourite whose path does not exist is skipped rather than shown and then failing. A name containing "&" must be escaped to "&&", because a QAction treats a lone ampersand as a mnemonic marker and would swallow it. Choosing a favourite sets `Grundmappe` to that path and appends it to `mappeSL`, the same way opening any other folder probably does. The favourites come from the platform layer as name and path pairs. The fake platform in the tests needs a `favoritter` list, and the real platform needs code to read the user's favourite places. Both still need a look.

Putting a conditional into the loop risks shifting or breaking the mapping from caption to folder. So I also want a test that gives every special folder its own directory under "steder/". It then triggers each item, top level or under "Delte mapper", and checks that `Grundmappe` becomes exactly that item's directory. It also checks that no messages were raised. That test finds the shared submenu by the object name "delteMapper", and I should confirm it is set where the submenu is created.

The favourites test first opens the menu with no favourites and checks for the single disabled placeholder. It then supplies one existing folder named "Projekter & planer" and one missing folder "Væk", and opens the menu again. It checks that only one action appears, with the text "Projekter && planer". Triggering that action must set both `Grundmappe` and the last entry of `mappeSL` to the folder.